In the product card window (TfrmMagazzino), the "Guida" toolbar button does nothing when clicked. It should open the help on the warehouse product card. This is the place where users expect to find how the card works, and it is the same help the other windows are getting.

Right now TfrmMagazzino::costruisci builds the toolbar, and btnGuida is one of its buttons. The function connects btnScaduti, btnEsporta and the others to their handlers, but nothing is attached to clicked on btnGuida, so the button is dead. The other windows are being wired to a shared help opener in access/TfrmGuida.h, which takes the calling window and a topic: TemaGuida::Avvio for the start screen and TemaGuida::Inventario for the inventory menu. I want the card to follow the same pattern. I'll include that header and connect btnGuida to a small lambda that calls ApriGuida(this, TemaGuida::Magazzino). I'm not adding a named slot, because the button only forwards to the shared function and has no logic of its own.

Passing this matters, because the help dialog should be owned by the card window. A test should build a TfrmMagazzino, click btnGuida, and check three things about the dialog that opens. Its parent should be the card. It should show "Applicazione Magazzino Prodotti." as the topic title. It should show the expected number of paragraphs for this topic. The test should run alongside the other windows' help tests.